Reading a server-sent event stream can hang forever: when the server keeps the connection open but sends nothing, waiting for the next event never returns. Callers need a way to wait for an event only until a point in time. Past that point the connection should be closed and a timeout error raised.

Today SseReader::next loops. It hands out parsed events from ready_, rethrows a stored error_, returns nullopt once ended_ is set, and otherwise awaits body_.read_some() with no bound. The body reader is gaining a read_some overload that takes a steady_clock deadline; on expiry it closes the connection and throws TimeoutError. The SSE reader should offer the same thing. I'll add a next(deadline) overload and keep the existing next() unchanged. Both forward to one private next_until that takes an optional time point, so the loop exists once. Inside the loop, the deadline decides which read_some to await. I write that as an if/else over two statements and not as a conditional expression, because g++ 12 mishandles co_await inside ?:. The header needs chrono and must declare both the new overload and the private helper.

An edge case: a deadline already in the past, while buffered events are still waiting in ready_. The loop returns those events before it reads anything, so the deadline only bounds actual waiting on the socket. Tests should check four things. An event that arrives in time is returned. A silent server leads to TimeoutError and a closed connection. Buffered events are served even after the deadline. next() without a deadline behaves as before.